In the scripted FTP tests, a DataPort or CallEnv that a ScriptServer's script uses can be destroyed while the server's thread is still running it, which is a use-after-scope race at test teardown. Every such test should have the server stop before the objects its script touches go away.

Locals are destroyed in reverse order of declaration. Today the tests declare ScriptServer first and then DataPort, or CallEnv in the FrameTable case. So at scope exit the DataPort or CallEnv is destroyed first, and only then the server, whose destructor probably joins its thread. The script's Call lambdas capture DataPort by reference, for example [&d] and [&slow]. A script still running at teardown could therefore touch a port that is already gone. This is most likely after a stall, a cancel, or a short download, where the script may not have finished. Reordering the declarations so the server is declared last makes it destroyed first, which fixes this without changing the tests' logic.

The alternatives are to stop the server explicitly at the end of each test, or to have DataPort own the server. Explicit stops are easy to forget, and an early ASSERT return would skip them. Ownership would change the helpers' interface. Declaration order is cheap, so I am also adding a comment on DataPort stating the rule. I need to apply the same order in the other test file, including the scopes that declare two ports. In the FrameTable test, CallEnv holds the files that the script probably reads, so it also belongs before the server. A sanitizer run of these tests should show no access after destruction.